The station's end-to-end test suite has a data-driven case about a family name containing a space ("van Dyk^Anna"). It seeds a study, searches by that surname, and checks what the result grid shows. This case no longer belongs with the whole-station scenarios and should be dropped from this suite. The file's header summary should then list only the scenarios the suite still covers, so it stays an accurate index of what is exercised end to end.

Right now the suite carries `aFamilyNameWithASpaceIsFound` with two data rows. The "as typed" row searches for "van Dyk" and expects "van Dyk Anna" in column 4 of the first grid row. The "space as separator" row searches for "van^Dyk" and expects `search::kNoDataText` in column 2. Both rows seed a one-image 256×208 study into `archive_`, open the search window from the toolbar, fill `txtName2` and `txtName1`, and click search. What it really checks is how the search form builds a patient-name query and what the grid reports. That is narrow query-encoding behaviour, not a station-wide workflow. I'm taking it out of this end-to-end file. Whether a finer-grained test elsewhere already covers, or should cover, space-in-surname matching still needs a look. I won't assume it does.

Besides dropping the data function and the test slot, the opening comment names "a name with a space" among the scenarios, so I reword that sentence to list only the refused move, another sender pushing meanwhile, and "Next Study". No helper such as `seed` or `samples::StudySpec` loses its last user here, because the other tests still rely on them. The neighbouring tests for Next Study and storescu stay as they are. The suite should still build and run with one fewer case.